When the database server restarts or drops our ODBC connection, every dataset that tries to open afterwards fails with an execute error. The user must restart the application to work again. For plain reads, the program should notice that the connection itself is gone, connect again with the same data source and credentials, and run the read on the new connection. Real errors, such as bad SQL or a missing table, must still be reported with the same text Qt SQL would give.

Today the block cursor gets its connection handle from a private helper. The helper asks the Qt driver for its handle and accepts it only when the variant's type is a void pointer or is named "SQLHANDLE". It does this even when the database is not open. The bigger problem is in execute and the other steps: when something fails they call raise. Raise builds a QSqlError with the "QODBC: " prefix, the statement diagnostics and StatementError, then throws an EDatabaseError that carries only the formatted text. The dataset therefore never sees the error itself. It cannot ask the connection whether the failure means the link is lost, so it cannot reconnect and retry.

I will make execute return a bool and keep the QSqlError as lastError, built the same way raise built it. The dataset can then hand that error to its reconnect check and either throw the same text as before or open the statement again. Catching EDatabaseError in the dataset and reading its text would be the obvious alternative, but it is fragile: the decision would depend on matching driver messages rather than the structured error. I will not make bind and next return a bool. A failed bind still comes during prepare, and a failed fetch mid-result cannot be retried safely, so both keep throwing. They now throw through the same error builder, so their messages do not change. Raise becomes error, which returns the QSqlError instead of throwing.

The handle lookup moves out of this file into a shared odbcHandle declared in the connection header, so the connection's own loss detection and the cursor read the handle the same way. The QSqlDriver and QSqlError includes go with the helper. The constructor now calls odbcHandle only when the database is open and otherwise keeps SQL_NULL_HDBC. That way a connection that has dropped and not been reopened yields no statement handle. I still need to check that prepare then returns false, which sends the caller down the Qt path, rather than touching a null handle.

After a reconnect, a cursor from the old connection holds a statement handle the driver may already have given to another statement. Freeing it would damage someone else's statement, so the header gains abandon, which forgets the handle without freeing it. The dataset's release path will need to use that when the connection's generation has moved on. I also need to check that close and the destructor skip a null statement handle.

Tests should cover four things. A failing execute returns false, and the lastError text, read through sqlErrorText, matches what Qt SQL reports for the same failure. A successful execute still resets the fetch state and returns rows. A closed database gives a cursor whose prepare declines. Bind and fetch failures still raise EDatabaseError with the "QODBC: " step text.